The screenshot tool's source does not follow the formatting used in the rest of the codebase. Its function definitions put the opening brace on its own line, and one call runs past the line-length limit. Other sources in the project are being brought in line with the same style at the same time, including the login dialog, the main window and its tests. This file should read like those. It should also pass a formatter check without producing changes, so that later edits show only real behaviour changes. Nothing about what the tool does should change.

The screenshot program defines wait, waitFor, save, shoot and fail in an anonymous namespace, plus main. Each of them opens its body with the brace on a separate line. Elsewhere in the project the style is moving to attached braces, with the brace at the end of the signature line. The sibling sources being reformatted now, such as LoginDialog, MainWindow and the TestMainWindow tests, use that form. There is also one long statement in main that sets mailReceiverEdit's text to the two-address string. It exceeds the column limit those files now wrap at, so it needs to break after the opening parenthesis and continue on an indented line. That matches how the neighbouring setPlainText call is already wrapped.

I am doing this purely as a formatting pass, not a cleanup. I don't want to restructure the helpers, change waits, or touch the comments, even though it is tempting while in the file. Mixing behaviour edits into a whitespace change makes both harder to review. The string literals, the 400 ms settle in shoot, the stop call in fail, and the control flow all stay exactly as they are. The cleanest route is probably to run the project's formatter configuration over the file instead of hand-editing. That way the result agrees with whatever the tool produces for the other files, and include ordering, if any applies here, gets normalised the same way.

There is no behaviour to test. The check that matters is that the program still builds and the formatter reports no further changes on this file. A screenshot run should produce the same images as before. It would be worth looking at whether a formatting check is wired into the build or CI, so that regressions in style get caught rather than drifting back.